Tests against the portal simulator can only slow an answer down by a fixed number of milliseconds. On a slow machine that proves flaky. A test that needs a request to stay under way must be able to keep the answer back until the test itself lets it go. It also needs to ask which answers are still waiting.

Today `Portal::finish` takes a plain `delayMs`, adds `m_config.latencyMs`, and either sends at once or sends from a `QTimer::singleShot`. A "delay" fault is the only way to keep a request in flight, and any fixed delay is a guess about machine speed. I want a "hold" fault kind. When it hits, the fully built answer (timer included) is stored instead of run. To do that I wrap the send-or-schedule step in a closure and keep it in an ordered `m_held` list together with the `RequestName`, which the FaultHits now carry. `finish` gets an overload that takes the whole `FaultHits`. The old int version builds a hits value and forwards to it, so other callers keep working.

`release(match)` ends the matching hold faults and then runs the matching held answers, oldest first. It moves them out of the list before calling any, so the list is not changed while it is being walked. It returns the count. `heldJson` lists what is waiting. `FaultSet::matches` has to take a match string, not a Fault, so the same rule covers both cases. `resetState` should release everything so nothing is left hanging. The control endpoints and the test helper `releaseWhenHeld` go with this. A test should check that a held request gets no answer until it is released, and that it is answered afterwards.